Multicam clips (mc-clip) in an FCPXML timeline contribute no clips or markers of their own today. Only connected clips on them are still walked. A timeline that edits with multicam clips therefore loses their audio and their markers. The multicam clip should resolve to the angle it takes audio from. That angle's clips and markers should be placed at the multicam clip's position and trimmed to its range, with its volume and effects applied. Sync clips need the same treatment through their sync source, so that the flattened output matches what the editor hears.

At present `parseMultiCamClip` ignores all of its arguments and returns `std::nullopt`. The mc-clip is simply dropped. To flatten it, I resolve the `ref` to its `<media>` and check that the media holds a `<multicam>`. From the mc-clip I take the first `mc-source` whose `srcEnable` is "audio" or "all", and I look up the `mc-angle` with that `angleID`. Each failure along this path is logged and returns nothing, which matches today's behaviour for a clip that can't be resolved. The angle's children then need to be mapped into the enclosing timeline.

For that mapping I declare static helpers on `FCPXMLDescription`. `updateInteriorClipWithContainerOffset` moves an angle clip to the container offset from the enclosing start, given the multicam's own `tcStart`, and folds in the multicam's `ClipVolume` and effects. An `updateInteriorMarker` overload that takes `tcStart` shifts angle markers and marks them invalid, with a log line, outside [0, containerEndTime). Sync clips have the same interior-to-exterior problem, but the anchor differs: they align on the sync clip's in-point instead of an offset. So they get their own pair of helpers. `updateInteriorClipWithContainerEndTime` trims to the in-point and length, drops fades that fall in the trimmed parts, and invalidates clips that start at or past the end. The second `updateInteriorMarker` overload measures markers from the in-point. `getSyncSource` picks the clip that holds the sync role when there are two or more clip children and a `sync-source`. Otherwise it takes the first clip child, and it returns null (logged) when there is none. Keeping the two families separate avoids overloading one function with two timing models.

Tests should cover these cases: an mc-clip whose audio angle produces an offset, volume-adjusted clip; a video-only mc-source that yields nothing; markers just inside and exactly at the end boundary; a sync clip with multiple children selecting by role; and fades removed when they fall in the trimmed parts.